When the player starts, the playlist saved with the station's profile does not come back, so the resume paths have nothing to work with. A playlist named on the command line should take its place. Also, loading a profile named on the command line that does not exist should leave the current profile name unchanged.

Today the shell-services interface has loadProfile returning nothing, so the shell cannot tell a real profile file from the case where the file was missing and defaults were applied. In actOnCommandLine the "profile" verb sets currentProfile to the requested path no matter what. A later save would then probably write to a name that never existed. Nothing in firstShown brings back the on-air list that was stored with the profile. I'll make loadProfile return bool, defaulting to true, so that existing overrides and stubs keep their meaning. I'll also add a separate loadProfilePlaylist hook with an empty default. Folding the playlist into loadProfile would also reload the list on a mid-session profile switch, which I don't want.

In firstShown, the shell calls loadProfilePlaylist only when no "list" operand is given on the command line. I'll put that test in one helper so that actOnCommandLine uses the same rule. The main window and the recording test services need to follow the new signature. Tests should pin down three things. First, loadProfilePlaylist runs at startup when no list is given. Second, it is skipped when the command line names a list. Third, currentProfile stays unchanged when the profile named on the command line does not exist.